Every start of the program reads the whole history file page by page to check it before the window appears. With a large history this makes start-up slow, even when the program was closed normally last time and nothing has touched the file since. Starts after a normal close should be fast. Any sign that the file may not be the one the program closed, such as a crash's leftover log, a file copied in from elsewhere or a damaged disk block, must still lead to the full check. A damaged history must never slip through unnoticed.

Today checkHistoryFile always goes straight to checkOnOwnConnection(path, true). If that cannot run on the file's own folder, it falls back to a private temporary copy. Either way every page is read on every start. That cost grows with the history. It is also wasted after a normal session: the previous run already checked the file at its start, and SQLite kept it sound while writing.

The only safe shortcut is for the program to know that the file on disk is exactly the one it closed cleanly. SQLite has nothing I can ask for that. A quick_check still walks the pages. Writing a "closed cleanly" flag into the database would itself change the file and its modification time. So I keep a small marker beside the file, named by cleanEndMarkerPath as the path plus "-closed". It holds a stamp: the file size, the modification time taken through std::filesystem::last_write_time, and a SHA-256 of the first 4096 bytes. I take the time that way because QFileInfo's milliseconds could miss a write made right after the close. The raw tick count is only compared against itself, so its unit does not matter.

The marker is written in basAccess_MDBClose, only for the history file (kDatFile). I capture db.databaseName() before the connection closes and write the marker after removeDatabase, so the stamp reflects the final file. If a -wal or -journal file still exists, no marker is written: a log means the file alone is not the whole state. At start, endedCleanly needs three things: no leftover log, a readable marker, and a non-empty stamp equal to the marker's contents. cleanEndStamp returns empty when the file or its time cannot be read, so a marker holding only a newline never matches.

On a match I delete the marker at once, because this run has not ended yet. A crash or kill then leaves no marker, and the next start does the full check. I then open the file read-only with a busy timeout of 5000 and count sqlite_master. That touches the header and catalogue, and SQLite still reports damage on any page it reads later. An open failure is recorded as 14 and a query failure as 11. Neither is raised: any failure simply falls through to the existing full check. The marker is removed on that path too, so a stale one never lingers.

There are edge cases. If the folder is not writable, the marker is never created, and that user keeps the full check on every start, which is no worse than now. The marker is made owner-only. I also drop the duplicated #include <optional> while adding the hash and filesystem headers. Probably the older comment about the log and the temporary folder should stay attached to checkHistoryFile; I need to keep the new comment from separating them.

Alongside this, startup also runs the card-number query. That query moves to a recursive walk of the CARD_ID index so it no longer scans every row. main gains a PASSLOG_QUIT_WHEN_SHOWN switch that ends normally once the window is up, so start-up can be timed repeatedly and each run leaves a clean-end marker. Tests should cover these cases: a close followed by an open takes the fast path and removes the marker; changing one byte in the first page, the size, or the modification time forces the full check; a leftover -wal or -journal does the same; a missing marker after a simulated crash does the same; and an unreadable file never matches.